The camera class still carries the property dialogs itself. It holds a pointer to the dialog source and has its own code for the image, analog and camera dialogs, while its other concerns, such as filter values and image saving, already live in separate parts. The dialog handling should move out the same way. The public calls and their return values and error codes must not change, and tests must still be able to script the dialogs through UsePropertyDialogs.

Right now CQuorix keeps a raw property_dialogs_ pointer that its constructor sets to SystemPropertyDialogs(), and UsePropertyDialogs swaps that pointer inline in the header. The three Set*Dlg methods are documented as living in quorix_dialogs.cpp. They return 1 once the dialog closes, or 0 after recording error 1, 11 or 4. The filter value and image file handling are already split into parts held by unique_ptr and built in the initializer list, and the dialogs should follow that pattern. I'm giving them their own DialogFrames part and leaving only one-line forwards in quorix_forwards.cpp.

The dialogs need filter, analog, sensor_, open_dialogs_, capture_settings_, control_, capture_, the stored settings, device_ and errors_. I'm passing these as a Parts struct, because a long positional argument list is easy to get in the wrong order. *stored_ is taken by reference, so dialogs_ must be declared after stored_, and it goes last. The default dialog source probably moves into DialogFrames, and the include of settings/property_dialogs.h leaves the constructor's file. The old dialog code in quorix_dialogs.cpp still needs a look so it can be folded in or removed. Tests should pin the three return codes with and without a device, and should check that a scripted PropertyDialogs handed to UsePropertyDialogs is the one actually used.